The tests comparing LayerTileImageFilter with itk::TileImageFilter have grown heavier than they need to be. One test runs every slice in a list against every depth in another, mostly re-checking the same stacking path. A second test covers distinct inputs, mixed sizes and a non-stacking layout. I want one comparison test with a short, deliberate set of cases. It should still show that layer k is input k, whatever the inputs hold and wherever a cropped slice starts, and that layouts and sizes the filter does not stack itself come out exactly as ITK tiles them.

At present SameVolumeAsItkTileFilter builds five slices: a 1×1, a 7×3, a 9×6 whole slice, and two crops of that whole. One crop starts at (2,1) and the other is the bottom row starting at (0,5). It crosses each slice with depths 1, 2, 7 and 13 under the stacking layout {1,1,0}, which makes twenty volume comparisons. Beside it, DifferentInputsAndOtherLayoutsAsItkTileFilter runs three more comparisons. Two use the stacking layout, with three distinct 4×3 slices and with a mixed pair of 4×3 and 2×5. The third uses the distinct slices under {3,1,0}. Both tests end in ExpectSameVolume against the stock filter, so they really are one check written twice.

Most of the cross product is redundant. When the same slice is repeated, the depth only changes how many identical layers get copied. Depth 2 tells me nothing that depth 7 or 13 does not. The 7×3 slice and the bottom-row crop do not reach a different branch from the 1×1 slice and the (2,1) crop. What matters is a small set of distinct situations: a deep stack of a tiny slice, a crop whose index is not at the origin, a single layer, distinct inputs so layer order is visible, inputs of mixed size, and a layout that is not a pure stack. I will keep exactly one case for each. So I write six cases: thirteen copies of the 1×1 slice, seven copies of the (2,1,5,4) crop, the whole slice alone, the three distinct slices, the mixed pair, and the distinct slices under {3,1,0}.

I could keep the nested loops and just shorten the depth list. That would still multiply cases the filter treats the same way, and it could not hold the distinct-input and other-layout cases. A flat table of (inputs, layout) pairs holds all six in one shape and one loop. That lets me fold the second test in and delete it. The explanatory comment moves above the merged test and now also names where a cropped slice starts, since the crop case is part of that promise.

With the loops gone, the old SCOPED_TRACE that printed the region and depth no longer has those values to hand. Each case still needs a label so a failure points at the right row. I also have to keep the cases the filter hands off to ITK, the mixed sizes and the {3,1,0} layout. Dropping those would stop the test from checking the fallback path at all.

The merged test should pin that for every case the filter's volume is identical to itk::TileImageFilter's. That covers the single-layer edge, a depth well above one, and a crop whose starting index is not zero. It also covers distinct inputs in order, sizes that disagree, and a layout outside plain stacking. ExpectSameVolume itself stays as it is.